The pointer readout in the field view shows X, Y and the potential in a raw general number format that probably doesn't match the German presentation used elsewhere, such as decimal commas. These user-facing numbers should look the same as every other displayed value.

PointerReadout scales graphX and graphZ by field.unitLength, computes the potential, and formats all three with FormatGeneral to three significant digits. That is a generic formatter. The surrounding UI is German (texts like "v > 0,1 c" and comments written as "359,9996"), so the readout probably prints a dot where users expect a comma. I'm switching the three values to a formatter meant for displayed numbers and keeping the three digits and the label text exactly as they are, including the odd " m ,Y: " spacing and the topView variant. The same swap goes into the slow-motion label, the start-field texts and messages, and the speed note. Input parsing moves to a matching parser, so typed and shown numbers agree.

I'm leaving FormatGeneral in the direction check that compares against "360". That is an internal comparison against the string "360", which has no decimal part, not text the user sees. A test should pin the readout string for a fractional coordinate and potential, including negative values, and check both topView separators.